The headless test graphics header has gathered clutter. Bitmaps carry a source string that nothing relies on. PNG writing and reading helpers sit next to the renderer, although a separate test-support PNG module already reads PNGs. There are also accessors for the pending menu, the clip rectangle and the cursor x that no test seems to need. At the same time, test fixtures keep hand-rolling the same helpers: collecting clip rects, collecting drawn texts, and stepping animation time. I want the headless graphics class to offer these directly. PNG file handling should live in one place, so the fixtures stop duplicating code.

Today `TestBitmap` takes an optional source string and stores it in `mSource`. `Decode` threads the file path or resource name through so it can fill that string. The header also declares `WritePNG` and `ReadPNG`, which pull stb_image_write into the graphics implementation. `HasPendingMenu`, `GetClipRECT` and `GetCursorX` expose internal state. Meanwhile the pass and layer fixtures each define their own `Clips()` by filtering `CallsOf(DrawCall::Kind::Clip)`, the frame-time test builds a text list by hand, and the bitmap fixture calls a `Tick` of its own.

The underlying problem is misplaced responsibility. PNG I/O is a test-support concern, and the testsupport PNG header already has a `ReadPNG` returning a `PngImage`. So `WritePNG` moves there, with the same signature and size check, and stb_image_write leaves the graphics file. The bitmap fixture then calls `testsupport::WritePNG`. I am dropping `mSource` rather than keeping it "just in case". Nothing reads it, and it forces `Decode` and `LoadAPIBitmapFromData` to carry a name they then ignore. In `LoadAPIBitmapFromData` the name parameter becomes unused, so I comment it out.

For the shared helpers I add `Clips()` as a member, and `TextsOf` as a free function over any call vector so it also works on saved copies of calls. `Texts()` is a thin member wrapper over `TextsOf`. `Tick(double ms)` advances the clock and calls `IsDirty` with a throwaway list. That matches what the platform timer does for animation, without drawing, which keeps it distinct from `Frame()`. Anyone who still uses the removed accessors (`HasPendingMenu`, `GetClipRECT`, `GetCursorX`) or `mSource` will break. That needs a grep across the tests before removal. The layer fixture's private `ExpectNear` also goes, apparently in favour of whatever ExpectRect.h provides.

Tests should show several things. `g->Clips()` returns clip rects in draw order, so the existing four-clip assertion still holds. `g->Texts()` finds the FPS strings. `g->Tick(150.0)` lets the momentary button fall back to value 0 and frame 1 without any draw calls being recorded.